Several places in the core each carry their own small copies of the same text helpers. There are hex-digit tables in upper and lower case, a hex-digit parser, and an ASCII lower-casing loop. These live in the URL code, a test signer and a diagnostics file. The shared text module should offer these once, with matching rules, so the copies can go and cannot drift apart.

Today the text module only has `hex_lower`, which builds its output from a static lower-case table. The URL code keeps its own upper-case table for percent-encoding, plus `ascii_hex`, `hex_value`, `lower` and `lowered`. The test signer spells out an upper-case table, and another file has its own `ascii_lower` and an inline hex table. I'll factor the loop into an anonymous-namespace `hex` that takes the digit table, a reference to a 17-char array. That way `hex_lower` and `hex_upper` share one body and can't diverge. Passing a bool would work too, but passing the table is simpler.

Digit values and single-character lower-casing go in the header as constexpr. The string overload of `ascii_lower` and `equal_ignoring_ascii_case` live here. The equality check compares sizes first, then lower-cases byte by byte, so it touches only A–Z. Bytes from 0x80 up, and pairs like '[' and '{' that differ by 0x20, must not match. Tests should pin down upper-case hex output, every one of the 256 bytes for digit value, embedded NUL surviving lower-casing, and those non-letter and UTF-8 cases. The callers then drop their copies.